The test fixture's helper that picks the three sample plugins is written in a roundabout way. It builds a choice object, loops to append paths, and then pushes it onto the list. It should say plainly which files it chooses, and the tests that depend on it should behave exactly as they do now.

Right now ChooseSamplePlugins makes a local CFileChoice with status Chosen and an empty path list. It loops over three names ("Sample Armory.esp", "Sample Quests.esp", "Sample Tweaks.esp") and pushes DataDir() plus each name onto m_paths. Then it copies the whole choice into m_choices and triggers kChoosePlugins. The loop and the separate push hide a simple fact: the fixture queues one chosen set of three fixed paths. This is a tidy-up that fits the other test cleanups I'm making, not a bug fix.

I'll call DataDir() once and keep the result in a const string. Then I'll push a single braced CFileChoice holding the three concatenated paths straight into m_choices. The order of the paths, the Chosen status, and the trigger afterwards all stay as they are, so the chooser's behaviour doesn't change. No new test is needed. The existing MainFrame and Window tests that use this helper should pass unchanged.